When the peaks command runs with profile fitting on a large spectrum, the fits can take a long time, and the progress bar only counts whole files, so a long file looks stuck. Ctrl-C during that stage throws away everything measured so far. I want the bar to show how far through the current file's lines the refinement is. I also want a stop to keep the lines already measured, written whole, with the file noting where it ended. The closing "interrupted" message should say how many of the finished files stopped part way.

Right now run_files has worker threads pick files under the mutex and build a FileOutcome with ok, out and err. The main thread prints the outcomes in order, counts failures, and drives a ProgressBar. The bar's line shows a file count and the current name, cut to 36 characters. Below file level the bar knows nothing. On interruption the summary says "printed - failed of total files done, nothing half-written left in place". The peaks job abandons its output whenever stop_requested() is set, which is why a stopped profile run leaves nothing behind.

For line progress I am adding a small report_lines(done, total) that the peaks job calls through its refinement callback. I considered routing the counts through the mutex and the outcome slots, but they are only display state. Two atomics, g_lines_done and g_lines_total, are enough. The bar reads them when it redraws and appends "done/total lines" only when total is above zero. It clamps done to total with std::min, because the two stores are separate and a redraw can fall between them. When a worker takes up a file it resets the atomics with report_lines(0, 0). That way a new file, or one without a profile, does not show the previous file's count. With several jobs the bar shows whichever thread called last, and the header comment should say so.

For partial results, FileOutcome gets a cut_short flag, meaning the file stopped part way but its output is whole for the part done. The peaks job sets it from res.interrupted, so it no longer abandons such output. run_files counts cut_short in both printing paths: inside the wait loop, and in the drain after the loop. When the run is interrupted and the count is above zero, it adds "(N of them up to where the stop came, as said)". The "nothing half-written" claim still holds, because cut-short files are complete up to their note.

A test should check several things. A stop during profile refinement should leave a results file holding the lines examined, ending with the note, and the summary should report examined out of candidates. The final message should count cut-short files. The exit status should still be EXIT_INTERRUPTED. A stop before the fits should still write nothing. The bar should never show done greater than total.